The channel editor's tool tips are fixed strings typed into the dialog: "0-995" for power, "0-999 seconds. 0 disables" for timeout, "10-25 WPM" for morse rate, and so on. The editor's own checks take their limits from elsewhere, and the power and timeout limits depend on the repeater model. So a tip can name a range the editor then refuses, or miss one it accepts. The tips for each field should say what the editor actually enforces for the channel's model and follow any change to those limits, so users get one consistent answer.

Right now the dialog sets tool tips from string literals in `BuildControls`. The remote code gets "Four digit PIN". Power gets "0-995" and timeout "0-999 seconds. 0 disables". The courtesy delay gets "0-65535 ms. 0 - No Delay", the broadcast interval "0-255 minutes.  0 - disables updates." and morse rate "10-25 WPM". Transmit frequency and broadcast ID get empty tips. The `txRow` and `bcRow` lambdas take a `const char*` hint and turn it into a `QString` with `fromLatin1`.

The limits themselves now live with the field rows that the checking code reads. `CheckNumber` takes its bounds and refusal message from `ChannelFieldRow(field)` through `BoundsFor` and `BoundsMessage` for the given model. Before that, the power and timeout limits came from the model row. So power and timeout already vary by model, while the dialog's tip claims one fixed range. That is the mismatch, and every literal here repeats a fact the table already holds.

I'll add a small `hint` lambda to `BuildControls`. It captures `this` and returns `Latin1Text(kvr::FieldHint(kvr::ChannelFieldRow(field), logic_.Model()))`. Each tooltip call then names only the field. The system editor takes its password tip the same way, through `FieldHint` and `SystemFieldRow`, so the two dialogs will read alike. I'd rather have one accessor for the text than keep the string in the dialog and merely check it against the table in a test: the dialog should have no opinion about ranges at all. `txRow` and `bcRow` change to take a `const QString&` tip, because the hint is already a `QString` and converting it back to a C string only to convert it again makes no sense. I still need to confirm that `Latin1Text` is reachable from this file, not only from the system editor.

Some edge cases need a look. Transmit frequency and broadcast ID now show whatever their rows state. That may stay empty or may become real text, and either way it comes from the table, not the dialog. The tips are set once, at build time, from `logic_.Model()`. If the model can change while the dialog is open, the tips would go stale. I probably need to check that the model is settled before `BuildControls` runs, and whether anything rebuilds the dialog later. An unknown or empty model string has to give a sensible default: the old code fell back to `kPowerLimit` when `FindModel` found nothing, and I should check that `FieldHint` has the same fallback.

Not everything moves. The pre-emphasis checkbox keeps its "Checked = ON / Unchecked = OFF" tip, which describes the control and not a field limit. Other tool tips in this dialog that I'm not touching stay as they are. The include for `model/FieldTable.h` has to be added. The deleted tables in the rules and checks code are being replaced at the same time, so everything should build against the one table.

A test should build the dialog for a model and check each of these widgets. The tooltip has to equal `FieldHint(ChannelFieldRow(field), model)` for the remote code, transmit frequency, power, timeout, courtesy delay, broadcast ID, broadcast interval and morse rate. It should then repeat this for a second model with a different power or timeout limit and confirm that the power tip differs between them. It should also confirm that the text a tip gives and the message a refusal gives agree on the same bounds for the same model.